After a sale, the POS terminal reloads its item and customer lists while it stays on screen. It already feeds the new lists in over several turns of the event loop. Even so, each step (indexing a large item list for the entry field, rebuilding the catalogue tiles, indexing the customers) still runs on the UI thread. With a big catalogue the counter stalls for a noticeable time right when the cashier starts the next sale. The hand-over should not freeze the terminal. Scans, tile taps and quick-select choices made during it must still add the right item, never one from a mismatched list.

Today `setArguments` sets up four steps: the lookup's items, the catalogue's items, the lookup's and touch cart's ledgers, and the table's ledgers. A screen that is not visible or not laid out runs them all at once. A visible one chains them through `QTimer::singleShot(0, …)`, with the `m_listSwap` counter letting a later hand-over cancel an earlier one. That spreads the work out, but each step is still a full build on the UI thread. Indexing thousands of items or building every catalogue tile and its search keys is one long block. The scan path in `_handleBarcodeSubmitted` also calls `m_lookup.setItems(m_items)` itself, so a scan arriving first pays the whole indexing cost in the middle of the scan.

The fix is to build the expensive parts off the UI thread and swap them in. The catalogue model is being split so that `CatalogModel::build` yields an immutable `Data`, and `setData` swaps it in under a model reset and returns the old one. The lookup needs matching static builders `indexItems`/`indexLedgers` and `adoptItems`/`adoptLedgers`, plus checks like `indexesItems` so I skip builds for lists already current. Workers read only their own `SharedJsonList` snapshot. Nobody mutates those lists; a new list replaces the old one, except that quick customers are appended to the ledger list in place. `refreshLedgers` already handles that on each scan. A shared `Built` struct counts outstanding jobs, and the last one to arrive calls `takeLists`.

I could swap each index in as it finishes instead of waiting for all of them. I won't, because the catalogue and the entry field would then disagree about which list they point into, for several turns. Swapping everything in one turn keeps them consistent. Before adopting each result I check that it is of the list the screen holds now (`items->list == m_items`, `tiles->items == m_items`). A customer added meanwhile can produce a new ledger list, and a stale index must not be installed over it. If `m_listSwap` moved on, the whole result is dropped. Freeing the replaced indexes and tiles is itself costly for a large list, so I hand those shared pointers to a background job to release. The customer pickers keep their own staggered single-shot turns after the swap, since they are widgets that fill on the UI thread.

Until the swap, everything has to answer from the lists in place. A new `m_listsPending` flag makes the barcode handler stop calling `setItems`/`setLedgers` while builds run, because otherwise it would reintroduce the stall. The flag also needs to be readable so a test can observe the hand-over. Catalogue taps index into whatever the model shows, so the tap handler should read `m_catalog->model()->items()` rather than `*m_items`. The quick-select dialog's candidates come from the lookup, so it must take `m_lookup.sharedItems()`, falling back to an empty list.

Edge cases: when nothing needs building, I take the lists at once with nulls. The invisible path must clear the pending flag, since a previous visible hand-over may have been interrupted. Two rapid hand-overs must leave only the later one's data. Work still in flight when the screen is gone is guarded by delivering results through `whenReady` with `this` as context, which is probably tied to the object's lifetime; that needs a check.

Tests should use a large filler list so indexing takes real time. They should assert `isTakingLists()` is true right after a visible hand-over. A scan or tile tap during that window must add the old list's item. After the pool drains and events settle, the new list's items must be found. Two hand-overs back to back must end with the second list installed.